The shared transfer window base no longer places the "Diario Traspaso" journal row itself, since some windows need it on their selection page. The direct-collections window keeps its journal on the configuration page, first row, above the fixed counterpart, so it must place the row itself.

The base TFormTraspasoCaja now only creates LabelDiarioTraspaso through EtiquetaDiario. It leaves EditDiarioTraspaso and EditNombreDiario unplaced and exposes its configuration form through FormConfiguracion(). That form already holds the fixed counterpart, the fixed date and the single-entry check when the subclass builds its page. So if TFormTraspasoContableCobrosDirectos::construirConfiguracion does nothing, the journal simply disappears from this window. The payments window moves the originals to its selection grid and shows a copy on configuration. Here the journal belongs on configuration, so I place the originals directly and need no copy.

I use insertRow(0, LabelDiarioTraspaso, …) rather than addRow. addRow would push the journal below the single-entry check, but it should stay on top. The code and name edits go in an QHBoxLayout, with the name stretching. This needs the QFormLayout include. It relies on m_formConfiguracion being set before this method runs, which probably holds because the base constructor assigns it, but I still need to check that. A test should check that row 0 of the configuration form is the journal label followed by EditDiarioTraspaso and EditNombreDiario. It should also check that the label still points to the code edit.